When a set's JSON text gives the same key twice in one object, the reader quietly keeps the last value. A file with a good "scenes" list followed by `"scenes": []` reads as a set with no scenes, and the tool writes that. A repeated "frames" or "position" silently wins over the first in the same way. Such text should be refused in one line that names the key and where it stands, as an unknown key already is (for example `in: scene "S", element "g": duplicate key "position"`), and nothing should be written. A misspelt "kind" should also be named as an unknown key.

Today the reader builds a value from the text and walks it with a Members wrapper per object. Each wrapper notes every key its reader looks up, and Done() refuses any other key before it complains about a missing one. That gives good messages for misspellings, but it cannot see repeats. The value made from the text holds only one member per key, the last one, so by the time Members looks at an object the first "scenes" or "frames" is already gone. Which of the two was meant cannot be known. Dropping one silently can turn a real scene list into an empty one, and the tool then writes an empty scene file.

The fix has to look at the text itself, because the value no longer carries the information. One option is to fail during parsing with a flat message. I would rather have the error carry the way to the object, like unknown keys do: `scene "S", element "r": duplicate key "kind"`. So I search the text for repeats before any value is made and record, for each object that has one, the first key it repeats. The record is a map keyed by the address of the object in the value (RepeatedKeys). That means I need to tie each object of the text to the value object built from it, probably through the parser's per-object callback; I still need to check how that holds up as ordered objects copy their members while they grow. The Members constructor takes the map and throws "duplicate key" before any member is read. A new Inner() builds the wrapper for a nested object with the same map, so every reader that makes nested Members has to switch to it. PropFromJson and the rest need that pass.

The order matters. Because the check sits in the constructor, a scene with `"frames": 99999, "frames": 1` is refused as a duplicate rather than for a frame count, whichever copy survived. It also fires after the object check, so a non-object is still told as such. A repeat nested inside a member that is itself replaced never reaches the value. Only the outer repeat is reported, and the map must not trip over an object that was dropped. An unnamed scene is named by position, `scenes[0]`. An element whose "kind" repeats is still named by its "name".

Separately, an element with "knid" instead of "kind" should report `unknown key "knid"`, not `needs a "kind"`. Without a kind there is no visitor to say which keys are allowed. So a visitor that only looks up every field of every kind (JsonKeys) can mark all the keys any kind accepts, and Done() then tells the stray key first.

The header comment has to say that a key given twice is refused, and the GlaSetFromJsonText description should give the message form. The cglatool test's comment and name widen to cover repeated keys and to say that nothing is written.

The tests should pin the exact line, "in: " plus the path and `duplicate key "<k>"`, at every level: set, type, field, scene (named and unnamed), element, scene property and element property. They should include both orders of a good and a bad "scenes", and a repeat hidden inside a replaced member. One case must read successfully: the same key used once in each of many sibling and nested objects, so that repeats are counted per object and not across the text. The tool tests should check that one line is printed and nothing is written.